The BMP reader and the BGP session code each keep private copies of the BMP message type numbers and the BGP message type numbers, and the code that writes BMP has its own idea of the same values. Three hand-written copies of one wire format can drift apart without anyone noticing, and they get in each other's way once they meet in one translation unit. I want each of these numbers defined once, and the reader and the session should use those shared definitions. Parsing, sniffing and session behaviour must stay exactly as they are today.

Right now the BMP reader defines its own anonymous-namespace constants for the seven BMP message types, from route monitoring through route mirroring, and for the BGP types OPEN, UPDATE and NOTIFICATION. The session code has its own kOpen through kRouteRefresh and a private kSafiRpd. Both files already include the BGP message header and build or read the same bytes that the writer side produces. The BMP writer surely needs the same type numbers to frame what it sends, so every value exists in two or three places.

That duplication is the real issue. If one copy is edited, say while adding a type or correcting a value, the reader and writer stop agreeing, and a round trip will fail quietly. Including the writer's header in the reader, which I want so the reader and writer share one vocabulary, also exposes it to whatever names that header and the BGP message header put into rpdhost. A local kBgpUpdate in an anonymous namespace next to a visible rpdhost one would probably make unqualified uses ambiguous. Deleting the local copies fixes both problems.

So the reader includes bmp_writer.h and uses rpdwire::kBmpRouteMonitoring, kBmpStatistics, kBmpPeerDown, kBmpPeerUp, kBmpInitiation, kBmpTermination and kBmpRouteMirroring. It drops its kBgp* trio and relies on the shared kBgpUpdate, which probably comes from the BGP message header. The session does the same with kBgpOpen, kBgpKeepalive and the rest, and with rpdwire::kSafiRpd. I could instead add an "internal constants" header just for the reader. But that would only create a third copy, and the writer is the natural owner of BMP framing. Constants that only the reader uses stay local: kVersion, kCommonHeader, kMaxBmp, kLocRib, the V/L/O peer flags and kMaxText.

The risky places are the comparisons that depend on ordering and not only on equality. LooksLikeBmp accepts a header only if its type byte is at most the route-mirroring value, and OnBmp counts any type above it as "other types". Both depend on the shared constant being the largest defined type, which is 6 under the current local definition. I have to make sure the shared definition has exactly that value, and that none of the other six moved. The same applies to kBgpUpdate: the route-monitoring case compares byte 18 of the embedded message with it, and that byte is the BGP type, 2. Initiation and termination handling chooses its text and sets terminated_ by comparing type numbers, so a swapped value there would show up as wrong event text, not as a crash.

Other code also needs a look. Any file that still defines its own kBgpOpen-style names, or includes both headers, will hit the same ambiguity. The BMP writer itself should build its frames from the constants it now exports, not from literals. In the session file, kHeaderLen, kMaxMessage and kCease go away along with the type numbers. I should confirm nothing there still refers to them, or that they are defined somewhere shared.

A test should pin the numbers to the protocol values: route monitoring 0, statistics 1, peer down 2, peer up 3, initiation 4, termination 5, route mirroring 6, and BGP OPEN 1, UPDATE 2, NOTIFICATION 3, KEEPALIVE 4. LooksLikeBmp should accept a header whose type byte is 6 and reject one whose type byte is 7. A writer-to-reader round trip of peer up, route monitoring and termination should give the same events as before. That includes the termination reason text and terminated_ being set.